The table of class and method ids in this header stops at the in-game HUD. It has no entries for the story cutscene pages, for the galaxy-view cutscene context, or for the overlay stack that creates those pages by id. Any code that needs to make or check these objects has to write raw hex literals. The header should cover all of them, so that the cutscene and overlay code can refer to named, documented ids like the rest of the UI does.

Right now the header is a flat namespace of inline constexpr uint32_t ids, grouped by subsystem, with a short comment over each group (the starfield's set-style method, then ContextHud). The cutscene system has nothing here. That covers ContextCutscene, a galaxy variant, and about a dozen story pages from the intro through the galactic core. It also covers OverlayStack and its local_setType method, which picks which page to build from one of these ids. Without named constants, callers probably use bare numbers, which are easy to mistype and impossible to grep. I'll add one commented block after CONTEXTHUD, named to match the existing all-caps convention: CONTEXTCUTSCENE, CONTEXTCUTSCENEGALAXY, the CUTSCENE* pages, OVERLAYSTACK, and OVERLAYSTACK_SETTYPE, the last following the CLASS_METHOD style used for CONTEXTSTARFIELD_SETSTYLE.

I'm keeping these as separate constants rather than an enum, because other ids in this file are plain uint32_t and get passed straight to lookup and dispatch code. The values have to be copied exactly, and none may collide with an existing id. A test should check that every id in the header is distinct, and that OverlayStack::local_setType builds the expected page for each CUTSCENE* id. After that, any call sites still using literals should be switched over to these names.